In the mount-fault test, the key script is split at the "# now" marker by searching for it twice and skipping a hard-coded six characters, so the marker line is dropped. The two halves should join back into exactly the original script, with no magic offset.

Today `before` is everything up to the first "# now\n". `after` is empty when there is no marker. Otherwise it starts `before.size() + 6` characters in, which drops the marker line. The search runs twice, and the 6 quietly depends on the marker's length. If the marker text ever changes, the offset is wrong and nothing flags it. The halves also no longer add up to the script.

I compute the marker position once and clamp it with `std::min` against `script.size()`, which needs `<algorithm>`. Then `before` is the prefix and `after` the rest from that position. With no marker, the position is the end, so `after` is empty without a separate branch. With a marker, `after` now begins with the "# now" line. I should check that whatever runs `after` treats that line as a comment, which it probably does since it starts with "#". A useful check is that `before + after` equals `script` for every fault, with and without the marker.